On Windows, the vendor library can only be found and started when its path is plain text in the system's code page. A folder whose name holds characters outside that code page breaks the lookup and the helper program. Failures also report only a bare "error N", which tells the reader nothing. The wanted outcome is that any path a folder can hold works end to end, and that every Windows failure here says in words what went wrong. This matters to readers whose folders or user names are not in the system's code page.

Today `firstfile` passes each candidate string straight to `fs::is_regular_file` and `fs::absolute`, then returns `.string()`. On Windows a `std::string` is taken in the active code page both going into a path and coming out of one. So a UTF-8 path with characters outside that code page is misread or loses characters on the way out. In the same file, the local `widen` helper converts with `CP_ACP`, so `host` and `library` reach `CreateProcess` in the same narrow form. The pipe and start-up failures put `std::to_string(GetLastError())` into the message and give only a number.

The cause is that two conventions are mixed: some code treats strings as UTF-8 and some as the code page. I want UTF-8 everywhere, with the conversion at the edge to the system. There is already a UTF-8 `widepath` in the journal code, a code-page `widen` here, and a `messagefor` built on `FormatMessageA` in the serial device. I could fix the local `widen` in place, but that leaves several copies that drift apart. Instead I move to shared helpers. From `core/utf8path.h` I use `utf8path` to build an `fs::path` from UTF-8 and `utf8of` to turn one back. From `core/win32text.h` I use `widen`, `narrow` and `win32error`. The local anonymous-namespace `widen` goes away, and the existing calls here resolve to the shared one, which is UTF-8 rather than `CP_ACP`. That change of meaning is the point.

The other half of the path has to agree. The helper program reads its library argument through `CommandLineToArgvW`, and now turns it into UTF-8 with `narrow` instead of `CP_ACP`. The dynamic loader then uses `LoadLibraryExW` on the widened UTF-8 path. If only one side changed, a non-code-page path would break between the reader and the helper. `ERROR_BAD_EXE_FORMAT` from that load gets a message naming the 32-bit or 64-bit mismatch. The journal and serial device switch to the same helpers, so all of them read strings the same way.

For tests, I want a candidate path under a folder whose name is outside the code page, for example Cyrillic or CJK characters. `firstfile` should find it and return an absolute UTF-8 string that round-trips unchanged. The helper should receive that same path intact. A forced failure, such as a host that does not exist, should produce a message containing the system's text and not a bare "error N". The "looked for" listing still joins the original candidates with " or ".